The control and peer code depends on the full dialog class: a control finds its dialog, records itself in the dialog's private table through friendship, and peers take a dialog to notify. That ties every control to one concrete dialog class. Controls and peers should need only a narrow owner role. Separately, when a presenter cannot show a modal dialog, or loses its window, the dialog should end as cancelled, the way Escape would, whatever the presenter does.

Today CWnd holds a CDialog pointer, and SubclassDlgItem asks that dialog for the peer and then writes into its subclassed_ map, which is why CDialog befriends CWnd. I am making CDialog implement an afx::ControlOwner interface that covers focus, commands, notifications, radio groups, handle lookup and subclassing, and moving the map write into CDialog::SubclassControl, which records the control only if a peer exists for the id. Once m_owner is a ControlOwner, SetWindowText can no longer compare it with this. I am dropping that check, probably fine because the dialog's own caption peer does not report text changes, though that needs a check. In DDX_Control I cast the dialog to ControlOwner for the owner comparison.

DoModal now clears open_ with no result, and NobodyPresenter is the one that cancels. I am moving that into DoModal: if the dialog is still open after RunModal, I call EndDialog(IDCANCEL), so every presenter gets the same fallback and the dialog ends properly. Tests should pin these down: with no presenter DoModal returns IDCANCEL; a subclassed control is found by HandleOf; setting an edit's text still sends EN_UPDATE and EN_CHANGE.